The pair's playback drives its timers through the main window's timer registry, so the dialog and the playback share one set of timer IDs. The dialog also stops playback-owned timers itself, such as the open-and-start timer while the slider moves. Playback should own and run its timers on its own, and tests should drive them there.

Today CVantorDlg builds PairPlayback with the dialog's timers_, and the playback defines 1004, 1011, 1012 and 1015 in that shared registry. The dialog still defines kSettle, which only stops itself. SliderMoving stops timer::kOpenAndStart directly, reaching into the playback's timing. The graph-capture tests and the MainWindowTest and PlaylistTest helpers tick timer::kApplyRate and kOpenAndStart through dialog_->timers(). Ownership is split, and a change in the playback's timing means editing the dialog.

I give PairPlayback a registry of its own, built without timers_, and keep its IDs in their own header under a separate namespace. The dialog-side settle definition goes away. The comment in DefineTimers notes that 1004, 1011, 1012, 1015 and 1016 live in the playback's registry, so 1016 is probably where the settle time now sits. SliderMoving stops reaching into kOpenAndStart. I still need to confirm that an open-and-start tick during a drag is harmless, or that the playback guards it itself. The tests then tick through dialog_->playback().timers(). They should pin down that a load completes and Play reaches the front, that the rate gets applied, and that the capture behaviour and stop-while-message-open behaviour stay as before.